The simulator does not implement the native at row 81 of the VM native table. It belongs to the block from 79 to 94, which the simulator lacks. That native should now work in the simulator, and the table test should expect row 81 to answer as an implemented function, not as a missing one.

In the EveryRowAnswersAsItsGroupSays test, the rows the simulator lacks are built from a list of inclusive ranges. The first range, 79 to 94, currently puts row 81 in the missing set, so the test expects row 81 to answer as absent. Once the simulator gains an implementation for that row, the test's expectation no longer matches the table. I split the range into 79–80 and 82–94 so that only row 81 leaves the missing set. Each range is inclusive, so the loop covers both endpoints and the neighbours 80 and 82 stay missing. I keep all the other ranges exactly as they are.

Rows outside the missing set are presumably checked by the group-based branch of the test. So row 81 should now be held to whatever its group promises, and that pins down that the new native actually answers. The simulator's side of the table still needs a look to confirm that the implementation is registered at index 81 and not at some neighbouring row.